Today a player counts as the teacher whenever their name matches "Teacher", ignoring case. So a player file from the list that stores that name, or any case of it, opens as the teacher instead of as a child. Choosing a player from the list should also open that exact file rather than search again by name. Two copies of the program making "anna" and "Anna" at the same moment must not end up with twin files. And when a player file is damaged, the user should be told that some of it was out of range or missing, and that every whole result is kept.

Right now `Player::isTeacher` compares `name_` to `kTeacherName` without regard to case. `beginOpen` uses the same test to decide whether to skip all file work. The name is the only thing that decides teacher status, so a record loaded from disk whose stored name reads "teacher" becomes the teacher. It then gets `lesson_ = -1` and `ActivityCode::DONE`, and no file sits behind it. The cause is that teacher status is worked out from data that a file can supply.

My fix is to make teacher status a fact recorded at open time and not something read back from the name. I add a `teacher_` member, clear it in `reset`, and set it in `beginOpen` only when the name matches and the open did not come from a file. `isTeacher` then just returns it. I could instead keep the name test and block "Teacher" when a file is saved or loaded. But files already on disk could still carry that name, and the name test would keep running in every later call. Recording the status once covers both cases.

To know whether an open came from a file, `open` gains a `fileName` argument, and an empty or null value counts as no file. When one is given, I try to point `file_` at that exact file in the data folder and load it. That way the list opens the record it shows, instead of finding another one by name. If the file is gone and the name is the reserved one, I return `NotKept` with `file_` cleared. A stale list entry must never create a child's file under the teacher's name. Any other missing file falls through to the usual `findFile` and `storeNew` path. `openForReading` passes `false`, so typing "Teacher" still works as before. I hold a folder lock from just before the file lookup to the end of the function. Another copy of the program would then either see the file this one is making or wait for it, and would not write a twin that differs only in case. The callers that open from the list still need checking to make sure they pass the file name. I also need to confirm how the lock behaves when the folder cannot be locked.

I also add a `damaged_` flag, cleared in `reset`. `warnIfNotKept` gets a new branch that tells the user the file is damaged and that every whole result is kept. The loading code probably has to set that flag wherever it drops values that are out of range or missing, and I still need to check where that happens.

Tests should cover these cases. A file storing "TEACHER" opens as a child and keeps its file. Typing "teacher" by name gives the teacher and creates no file. A missing file named "Teacher" returns `NotKept` and leaves nothing on disk. A missing file with another name is found by name or created. Reopening a player after the teacher leaves `isTeacher` false. And a damaged load triggers the new warning.